Several places read a millisecond wait from an environment variable, and each parses it its own way. The listing wait, the DHCP test wait and the keepalive settings should all read and validate such values the same way, so their behaviour stays consistent and easier to maintain.

Here replyWait reads TAZRO_TEST_LISTING_WAIT_MS with qEnvironmentVariableIntValue. It uses the value only if it parsed and is positive; otherwise it falls back to replyWaitMs, which is 100. The DHCP wait in main follows the same pattern. keepaliveMs does something similar but also warns when the variable is set to something invalid. These are three copies of one rule. I want a single helper, EnvironmentSetting::milliseconds, that takes a name and a default and can optionally report that the value was invalid. The listing wait then shrinks to one line, and keepaliveMs keeps its warning through the flag.

I could instead have replyWait call keepaliveMs, but that helper sits in another file and prints a warning, which a test seam should not do. The helper should return the default when the variable is unset, unparseable, zero or negative, and flag invalid only when it is set but bad. A test should pin down all of those cases, including that an unset variable is not flagged.